A typed or pasted stream address with a stray leading or trailing space or tab does not get cleaned up. Today only line breaks are stripped, and only in the view's address field. The address should be trimmed of surrounding blanks as well. The playlist check and the loads should also see the cleaned address, so a padded ".m3u" address still resolves and plays without an alert.

Right now the feed view controller has a local helper, withoutLineBreaks. It removes LF through CR, NEL, U+2028 and U+2029 from the download source field's text when the view appears. It leaves surrounding spaces and tabs in place. Also, resolveStreamAddress takes the user-typed host straight from feed.chost(), so playlistExtension and the loads see the raw text. A trailing space after "list.m3u" would probably defeat the extension match, and line breaks there are never stripped at all.

I'll move the cleaning into FeedResolution as one shared function, declared in this header. It does the same removal plus a trim, and I'll use it both in viewDidAppear and for the user host in resolveStreamAddress. Trimming only the ends keeps blanks inside the address. A break in the middle just disappears, so the pieces on either side join up. The test should pad a direct stream address with blanks and breaks, and check that the field shows the clean text and that it plays with no alerts. It should also check that a blank-padded playlist address fetches the playlist once and shows the address it yields.